Early demo files, those with demo protocol 4 from the first releases, cannot be read. The reader assumes every header is 544 bytes with 260- and 264-byte map and game-directory fields, so on these files it reads the wrong directory offset and misreads the frames. Frame type names and the game-data skip also assume demo protocol 5, yet protocol 4 gives its types other meanings. I want these files to load: header fields, directory and frames read correctly, with names from the right table. The existing protocol 5 files must keep reading as they do now.

Today `THLDemoHeader::ReadHeader` copies a fixed `kDemoHeaderSize` block (the error text says 544 bytes) into a memory stream. It reads the magic and the two protocol numbers, then fills `MapName` and `GameDir` with `ReadChars` at their full array sizes, then reads `DirOffset`. It never checks the protocols before choosing the size, and a short stream produces the "copy of the 544-byte header" error. In the same file, `GameDataSkipForProtocol` maps only the net protocol to a skip: 560 for 42, 464 for 45 and up, 0 otherwise. `kFrameTypeNames` holds a single ten-entry table that `Name()` indexes by `MacroType`.

The cause is that the layout depends on both protocols, not only the net protocol. The test builder I am updating shows the shape. With demo protocol 4 and a net protocol below 40, the header is 280 bytes: 128 bytes of map name, 128 bytes of game directory, a 4-byte map checksum, then the directory offset. For demo protocol 4 the game-data skip becomes 24, and otherwise net protocol 43 or below gives 560. I will gather this knowledge in one place, a layout chosen by demo and net protocol. The header reader, the frame reading thread and `Name()` can then all use it, instead of adding more protocol branches in each of them. The per-type reading table in the thread and the skip function here both go away in favour of that layout.

In `ReadHeader` the size is not known until the protocols are read. I will first copy only a short lead that covers the magic and both protocols, read the two numbers at offset 8, and look up the layout. Then I seek the stream back to `start` and copy the full `HeaderSize`. That keeps the promise that nothing changes when the stream is too short. A cut in either copy reports the header size in the message, and one helper builds that text. I need to confirm that the second `CopyFrom` replaces the copy's contents and leaves it at position 0, because the field reads begin again with the magic. The fields get a helper that zero-fills the array and reads `min(size, N)` bytes, so the 128-byte early fields sit in the existing 260 and 264 arrays with zeros after them. The layout's field sizes must also take in the checksum, so that `DirOffset` lands at the right place in the 280-byte header.

Frames need to know which table gives their type its meaning. So `THLDemoMacro` gets a `FrameTable` byte, which fits in existing padding, and `CreateFrom` has to copy it along with the other common fields or the name breaks. `Name()` moves out of line because it now looks in the table that `FrameTable` selects. The thread also records failure offsets and keeps a `Layout` pointer, but that code lives elsewhere.

Tests should build a protocol 4 demo with a net protocol below 40 and check several things: the 280-byte header reads the map, game directory and directory offset correctly, and the stream ends at 280. Frames should read with the skip of 24 and carry names from the protocol 4 table. A header cut short, both inside the lead and inside the body, should raise the error without changing any field. Existing protocol 5 demos at 42, 45 and 46 should still read identically.